The benchmark reports frame times, load times and pixel differences. It says nothing about where start-up time goes, or whether steady frames keep touching new memory. We cannot tell whether a slow first picture comes from making the context, reading the scene, loading the textures, compiling display lists, drawing or reading back. We also cannot tell how a whole strivex-render --frames 1 run compares with the least any GL program pays. The benchmark should report the page faults of the later frames in each mode. It should break its own start-up into steps. It should also time the first picture of strivex-render against a bare context that does one clear and one read-back.

Today the benchmark takes the scene and texture load times from HeadlessSession and times the first frame of each mode as one lump with TimeFrame around DrawFrameAt. In Textured mode that lump holds two things. One is the compilation of every mesh's display list. The other is the drawing, because DrawMeshCached compiles and then replays inside the same call. The session does not time context creation at all. Nothing counts page faults during frames either, so a heap that hands memory back and takes it again each frame goes unnoticed.

To split the first frame, I need list compilation to be callable on its own. I am pulling the compile part of DrawMeshCached out into MeshObject::CompileMeshList, which returns false when glGenLists gives no name. DrawMeshCached then falls back to DrawMeshImmediate exactly as before, and otherwise calls glCallList. In the benchmark, for Textured only, a local CompileRigLists walks partTable.parts and compiles each model slot whose list is missing or built for the other textured state. I time that, and the thread CPU time it uses, separately. Then the first DrawFrameAt only replays. A ReadSurface after it gives the read-back time. Together, m.first becomes listCompile plus firstFrame, so the existing first-frame column keeps meaning the same thing. Solid and Wireframe keep the single timing. The session gains ContextMilliseconds, SceneLoadFaults and SceneLoadCpuMilliseconds, measured around context.Create and LoadModelFile with PageFaultsSoFar and ThreadCpuMilliseconds from process_costs.

For faults per frame, I read PageFaultsSoFar around each of our timed frames only, never around the reference frames. The first timed frame can still settle memory, so its faults go into m.settlingFaults. The rest are averaged over frames minus one. When only one frame is timed, the average is 0.0, so that case never divides by zero. The report compares that average with FaultsPerFrameTarget. Steady frames only hold up if freed memory stays in the process. So the viewer, the headless renderer and the benchmark itself all call KeepFreedHeapMemory at the top of main. The benchmark does it so that it measures the programs under the same heap settings.

The first picture has to be a whole-process figure, or it misses the loader and the context set-up that the in-process numbers skip. TimeFirstPictures in process_costs runs strivex-render --frames 1 and a bare context alternately, FirstPicturePairs (7) times each, and gives medians. The other programs sit beside this one, so I find that directory with readlink on /proc/self/exe and cut at the last slash. The scene directory is the working directory, taken from getcwd. If either lookup fails, or the timing fails, I print a note to stderr and leave the figures with zero pairs. The report then skips the line instead of dividing by a zero bare time.

The report gains a fault table per mode and a start-up line summing context, scene read, textures, list compile, first frame and read-back. When pairs are present, it adds the first-picture ratio against FirstPictureTarget.

The test for the split should pin down several things. CompileMeshList draws nothing by itself. It leaves listBuilt set and listTextured matching the current state. A following draw replays that same list name rather than compiling again. Compiling in the other textured state deletes the old list and still draws correctly. The existing test where no list name is available should keep passing through the immediate fallback.